After the library opens and loads its stored catalog, the first scan of an unchanged music tree still writes the whole catalog document back. Only the scan time changed, so the closing time alone should be rewritten, as later passes already do. The catalog can run to a hundred megabytes, and building and storing it as one string costs a lot of memory, so it should never be held whole. Unchanged files must always keep their existing records and not be probed again, whatever order the previous generation lists them in. An unchanged pass should reuse the previous generation's albums and song table, not copies.

Today `library::scan` returns the next generation plus an optional `document` string. When that string is empty, `scanAndPublish` calls `storeScannedAt` to rewrite only the time. But `load()` never records which generation the stored row holds, so after a restart `storeScannedAt` cannot vouch for the row. The first pass then encodes `catalogJSON(*next)` into one string and hands it to `storeGeneration`, and the same happens in `store`. The whole text sits in memory, and a pure time update becomes a full rewrite.

I'll make the pass report only whether the document changed, as a `documentChanged` flag, and let the library write the document itself. `storeGeneration` loses its body argument and gets its text from a new `writeDocument`. That writes the catalog twice in small pieces, once to count the bytes and once into a row of that size, so the whole text is never held. `load()` will set `storedGeneration` and `storedSize` from the row it decoded, which lets the first unchanged pass take the time-only path. I'll also run `PRAGMA shrink_memory` after loading, so the read pages do not stay in SQLite's cache. The other option, encoding lazily but still as one string, keeps the memory peak, so I'm not taking it.

The time-only rewrite works only if the document keeps its length. The scan time is always written with all nine fraction digits, and the new test checks that `formatUTC(next->ScannedAt)` has the length of a nine-digit timestamp. The test needs to prove the whole-store path is not taken. It puts a `BEFORE UPDATE` trigger on the catalog table that raises an abort, then reopens and scans. The scan must succeed without probing, publish a new snapshot, and leave a stored body equal to `catalogJSON(*next)`. That relies on the time rewrite not going through an UPDATE statement, which I still need to confirm in the storage code.

To share unchanged albums and the song table, `Albums` and `ByID` become copy-on-write holders. `Albums` gets `edit()` for mutation and `sameAs` to test identity. `ByID.find` returns the song pointer or null, so the test helper `song` no longer compares against `end()`. `Path` becomes a type with `str()`. The build tests, the catalog-pieces tests and the keepClosed test all need the matching mechanical updates. The scanner test will assert that an unchanged pass gives `sameAs` albums and table, and that a touched file gives fresh ones.

Matching unchanged files to their old records must not depend on order. The walk visits each folder's names in byte order, which is not whole-path byte order. "A 2", "A-3" and "A.mp3" sort before "A/" because space, '-' and '.' come before '/', yet the walk enters folder A first. A previous generation built by hand may not be in path order at all. I'll test six files chosen around those separators, with both the scanned generation and a reversed copy as the previous one. A probe that fails the test if it is ever called checks that nothing is re-probed. Each pass must visit 6, update 0, report no document change, and keep the previous `Songs` vector unchanged.

For the pieced writer, the pieces joined together must equal the whole text at every piece size. A sink that refuses must stop the writing. In `writeDocument`, a cancelled context makes the sink refuse, which turns into a cancelled error, and an encode failure becomes an io error, as before.